Every barcode view controller (CODE128, CODE93, ITF, CODE11, CODE39, EAN/UPC, NW7, TOF) carries its own copy of the size-display, bearer-bar and text-alignment combo labels. Each one also repeats the same few lines to reload the host font list into its font combo. Editing a label or the font loading today means touching every view and hoping none drift apart. The goal is one shared definition, with no visible change to the dialogs.

Right now each controller's OnInitDialog calls FillComboUtf8 on sizeDisplayCombo, bearerBarTypeCombo and textAlignmentCombo. It passes file-local tables kSizeDisplayItems, kBearerBarItems and kAlignmentItems, and these tables are identical across the files. It then deletes fontNames, calls ListHostFontNames, clears fontCombo and adds each name. All of these members have the same names in every controller, so they probably sit on a common base. I will put two helpers there, FillBarCombos and FillFontCombos, and have each view call them. Shared helpers beat a shared header of tables, because the font-loading steps are duplicated as well, and a header could only take care of the strings. The per-view items stay local: kCheckKindItems, kStartStopItems and the control-code combo. So does anything view-specific, such as the ITF kStandardFormat/kSolid and EAN/UPC kAlignmentStandard/kAlignmentSolid indices.

Those indices assume that 標準フォーマット is at 0 and べた is at 4. The shared alignment table has to keep the exact order and the exact text. The font helper also has to keep the delete-before-reassign of fontNames, or calling OnInitDialog again would leak the old list. Every view in the list needs the same edit, and the base class still needs a look to confirm that these members really are shared there. A test should open each dialog and check the three combos' item counts and text against the old strings, and check that fontCombo matches what ListHostFontNames returns.